Projects lose the real spelling of file paths. Records hold paths lower-cased, so on a case-sensitive file system the tree shows names that differ from the files on disk, and a saved project must always carry extra sections beside the records just to find the files again and rebuild the tree. Records should keep paths exactly as the user gave them. A saved project should be plain records whenever the paths alone name their files. Files written by earlier versions, and by other writers that separate folders with backslashes, must still load with the correct names.

Today `store` walks the tree with `collectForStore`. That gives the records in pre-order, each with a "tree place" made of its folder names joined by '\', and `store` writes every record's path. Those paths are lower-cased, because the `FileCount` constructor runs them through `lowerCasePath`. Whenever there is at least one record, `store` then always appends two sections: TWDISK01 with the real disk paths and TWTREE01 with the tree places. On load, `readTrailer` accepts each section only if its count matches the records. It accepts the tree places only if `recordPathOf` agrees with each stored path. The record is then placed at the tree place, or at the stored path when there is none, and its disk path comes from TWDISK01 or from `diskPathOfPath`.

The cause is the lower-casing. Because the record path cannot name the file, the disk path has to travel beside it. Because the path loses the empty-named folders a leading '/' makes, the tree place has to travel as well. `FileCount` now keeps the path as given, `fileNameOfPath` splits only on '/', and `diskPathOfPath` no longer turns backslashes into slashes. With those changes the stored path normally is the disk path, and both sections become redundant.

I could keep writing the sections unconditionally, but that keeps every saved file larger than needed and keeps the tree-place logic alive for nothing. Instead, `store` checks every record while writing it: does its stored path, with '\' mapped to '/' (the way files from other writers name folders), give back exactly its `diskPath`? Only if one record fails this check do I append TWDISK01 for all records. That local backslash mapping now has to live in this file, because `diskPathOfPath` dropped it. The tree section goes away completely. On load, the record's place comes from the disk path converted to UTF-16, so the tree shape follows the real path. For old files this also brings back the original case from TWDISK01, and the lower-cased stored paths are simply ignored.

Reading becomes `readDiskPaths`. It reads tag, count and strings one section after another. It returns the disk paths when the tag is TWDISK01, and it skips any other section whose count matches, which covers TWTREE01 in old files. A short read, a count that differs from the records, or a bad string ends the reading with nothing, and the load itself still does not fail. Zero records means nothing is read.

Edge cases. A name that is not valid UTF-8 shows in the record with a replacement character. Its stored path then no longer gives the disk path back, so the section is written, with the undecodable byte escaped into U+DC80..U+DCFF. A Unix name that really contains a backslash also fails the round-trip, so its disk path is kept too. I use `root.CollectRecords` to gather records. It still needs a look to confirm it yields the same pre-order `collectForStore` did, since the byte layout depends on that order.

Tests should check several things:
- A project whose paths are plain UTF-8 with '/' stores header and records byte for byte, with nothing after them.
- A project with a non-UTF-8 name stores exactly one TWDISK01 section holding the escaped name, and no TWTREE01.
- An old file with lower-cased paths plus both sections loads with disk-path casing.
- A file using backslash paths and no sections loads with slash disk paths.
- A section with a mismatched count is ignored.